The LoadMeetings tests hard-code a 60-second wait for asynchronous answers. That bound should come from the project's shared test wait limit, so every test uses one consistent timeout that can be tuned in one place without editing each test.

The dispatch helper in the LoadMeetings fixture and the OtherCommandsAnswerWhileALoadIsUnderWay test both call future.wait_for(60s). The helper checks the result with EXPECT_EQ, while the concurrent test uses ASSERT_EQ before joining the writer thread. This literal is probably repeated in other test files as well. A fixed 60 seconds is arbitrary, it drifts out of step with other tests, and changing it means hunting down every call site. I want these waits to use a single limit that lives in the shared testing support.

I'll replace both literals with base::testing::wait_limit rather than adding a constant local to this file, because the value is meant to be shared across test files. I still need to check that wait_limit exists and is a duration type wait_for accepts, and that its header is included here. The 60s literal probably relies on a chrono literals using-directive, which may become unused. The behaviour under test stays the same: answers must arrive within the limit, and the ready status must still be asserted before future.get().